When standard output is redirected to a file or pipe, the interactive questions still wait for a key but are no longer shown anywhere the user can see. The user sits at a blank terminal or console, not knowing what is being asked. The question text should also appear on the terminal or console that the keys are read from, in an encoding that screen can display.

Today a question goes through Print, which formats the message and sends it to ConsoleWrite, so only standard output receives it. On Windows, MessageForConsole converts code page 932 to UTF-8 only when OutputIsConsole, and a file keeps the raw bytes. The real platforms now give Keyboard a second handle for the screen. POSIX reuses the terminal it reads keys from when stdout is not a tty, and Windows opens CONOUT$. The shared code gains a Screen argument so that text bound for the keys' screen is always converted for a console. This file is the fake platform, and it has to follow the new interface. DisplayPath, DisplayElement and MessageForConsole take a Screen and ignore it, because the fake's text is already code page 932. PrepareConversions returns true for now, unless fake::CallFails is later wired in.

The fake Keyboard sets screen_ only when a console is present and State().outputElsewhere is set, which makes ShowsQuestions true. Show then appends the text to State().keyboardScreen. Tests should check that a redirected run puts the question both in output and in keyboardScreen, and that keyboardScreen stays empty when output is the console or when no console exists.